The test fixtures each carry their own copy of the same logic: run scanned code under a trap, report a test failure if it raises, and turn a raised error into a string. These copies are drifting apart and are tedious to maintain. The fixtures should share one implementation without changing what any test observes.

Right now ConvertTest::eval, TextNativesTest::run and EvalTest::run each scan or read the code and open a TrapScope(true, false). Each runs do_block against root_context. On RaisedError each calls ADD_FAILURE with the error id and arg1, then returns make_none. The raised helpers differ slightly. Eval and text natives return just the id, or "?". ConvertTest::raised_by also appends arg1 and arg2 when they are present.

I'll move this into a shared code_runner header with two functions. One runs an already-scanned block and fails the test with the original code text. The other traps a callable and formats the error. That second one takes a flag for whether to append the arguments, so each fixture keeps its current format. Passing in the scanned block keeps EvalTest's read_code distinct from scan_text. Tests should confirm that the failure message still names the code, that id-only outputs are unchanged, and that convert tests still see "id arg1 arg2".